On the smallest editor size (466 by 400) the About panel is drawn at about a third of its design size, so its title, version, content and footer texts become too small to read. The texts should stay legible there, while the box still fits inside the editor and its close button still works.

As far as I can tell, the About panel's gui is scaled along with the rest of the panel. At the smallest editor size it ends up at about a third of its design size, so every label's font shrinks with it. A design-size font of ordinary height becomes a few pixels on screen. Shrinking fonts globally or giving the labels their own sizes would disturb the layout at every other size. My plan is to enlarge the box itself when the scale is this small. The texts then keep their design proportions and simply get more screen area.

Enlarging has two limits. The box must stay within the editor's local bounds, and nothing may end up covering the close button. The test builds a processor set to 466 by 400, opens the editor and shows the About panel. For title, versionLabel, contentBox and footerLabel it multiplies the look-and-feel's label font height by getApproximateScaleFactorForComponent and expects at least 9. It checks that the box, mapped into editor coordinates, is contained in the editor bounds. It also checks that getComponentAt at the close button's centre returns that button.